When an import looks up a drug code, two things go wrong. If someone has saved a correspondence with an empty or missing code to replace, it can match codes it should not. A drug in the base that has only a 13-character code, with no 7-character one, can then be rewritten to another code. Such drugs should keep their own 13-character code, and rows with no origin should match nothing, so imports store the right drug.

Today `ReferentielMedicaments::Correspondance` loads every row of T_correspondance into a map keyed by the case-folded origin. An empty or NULL CIPORIGINE becomes an empty key. When a 13-character code is given, it calls `Cherche` and swaps in the drug's `codeCip` whenever a drug is found. That holds even when `codeCip` is empty. So a drug known only by its CIP13 gets searched under "", and it picks up the destination of the blank-origin correspondence. The fix is twofold. I skip rows with an empty origin when filling the map, and I only take `codeCip` when the drug has one. I could have looked for a special case on the empty lookup key instead. But dropping empty origins when loading states the rule at its source: a row with nothing to replace replaces nothing. Guarding `codeCip` also keeps us from searching by a meaningless key. The header comment needs updating to say both rules.

The test sets up a drug with an empty CIP7 and a CIP13. It inserts one correspondence with '' and one with NULL as origin. NULL probably reads back as an empty string, and so does ''. The test then checks three things: `Cherche` still finds the drug, `Correspondance` returns its CIP13 unchanged, and an ordinary drug like Doliprane is unaffected.